The item editor dialog's handlers for the item tools (ear maker, seed editor, combo/custom unique item, graphic selector), the About box and help live in tool_commands.cpp, apart from the rest of the dialog's command handlers. Anyone reading or changing the dialog has to jump between files to follow one class. The declaration in the header even points readers to that other file. I want these handlers kept with the dialog's other command handlers, so the class is implemented in one place. How the handlers behave should not change.

Right now the dialog source ends with a comment sending readers to tool_commands.cpp for the item tools, About and help. The header's comment above OnMakeEar, OnMakeComboItem, OnSeedEditor and the others names that file too. I'm bringing the bodies of OnMakeEar, OnSeedEditor, OnMakeComboItem, OnGraphicSelector, OnAbout, OnHelpTopics and OnDestroyForm into this file, under a section heading after OnExtensions. The dialog source then needs the headers those handlers use: the about, custom unique, ear maker, graphics selector and seed editor dialogs, graphics_library.h for graphicsLibraryPath(), and help.h for showHelpContents and closeHelp. I'm also dropping the file reference from the header comment.

The handlers should keep their current behaviour. I'll check this against tool_commands.cpp while moving the code rather than assume it. Each of the ear maker, seed editor and combo item dialogs gets state_.item and runs modally on hwnd(), and the form is refreshed only when the dialog returns IDOK. The graphic selector writes the item's current Field::graphic value into state_.graphics.selectedGraphic before it opens. Only on IDOK does it copy selector.selectedGraphic back to the item and call OnRefresh. A cancel returns early, but the selector state keeps the graphic it was seeded with. OnDestroyForm closes help for this window, so help windows still get cleaned up when the form goes away.

The rest of the move happens outside this file. tool_commands.cpp has to be deleted, or at least stripped of these definitions, and taken out of whatever build lists it. Otherwise the linker will see duplicate definitions. No new logic is added, so a test only needs to confirm the build links. A quick manual pass should show that each tool's Cancel leaves the form untouched and its OK refreshes it. The graphic selector's chosen value should land in the item's graphic field.